When printing, pressing Escape right after the progress indicator appears, before focus has moved to it, does not reliably cancel the print. Qt delivers the key to the window underneath instead. Escape at that moment should still cancel the print and report "Printing was cancelled." in the status bar, and a test should cover this.

The data-driven test cancelledWork already covers Escape sent straight to the progress widget, clicking Cancel in the layout, and a late Cancel. It has no case for Escape arriving while the progress is visible but does not yet have focus. In that window Qt hands the key to the widget that still has focus, here the tree in the main window. So whatever cancels the print has to react to an Escape that reaches the window, not only one that reaches the progress. The handling for that probably lives in other files and still needs a look.

I am adding a new "how" value, "Escape, window", for the print action on the chart, expecting "Printing was cancelled.". The test shows the progress explicitly and then sends Escape to tree rather than to progress, which mimics the focus lag without relying on timing. I chose this over sending the key to a top-level window generically because tree is the concrete widget holding focus. The test should pin down that the status text matches, proving the print really stopped.